The property functions that take a refrigerant name and a temperature (saturationPressure, latentHeat, liquidDensity, vaporViscosity and their relatives) resolve the name to its fit data again on every call. Callers that evaluate many properties at many temperatures pay that lookup each time. I want the property fits to be looked up once per refrigerant and then evaluated directly, with identical numeric results.

Today the sizing saturation test checks sizingSaturation(name, t) against the free functions keyed by name: saturationPressure(name, t), latentHeat(name, t), liquidDensity(name, t) and vaporViscosity(name, t). So every property evaluation goes through a name lookup. I am moving those evaluators to take a PropertyFits reference, which a caller gets once from Refrigerant(name).fits(). The name-keyed sizing wrappers such as sizingSaturationPressure and sizingLiquidEnthalpy stay as they are. The name-based latentHeat goes away, and latent heat is then vaporEnthalpy(fits, t) minus liquidEnthalpy(fits, t). I choose this over caching inside each name function, because a cache is hidden state and the name is still parsed on every call.

fits() probably returns a pointer that is null for refrigerants with no fits. The test dereferences it only for kFittedRefrigerantNames, so that case still needs a look in any other caller I migrate. The test should keep using exact equality, so that SaturatedProperties still matches the fit evaluations bit for bit at -40, 40, 101 and 150. That includes latentHeat() equalling that exact enthalpy difference. Every other caller of the removed name overloads has to move over as well.